Several source files in the combined-groups and generation screens cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file pulls a whole texts namespace into scope with a using-directive and defines file-local helpers with generic names such as selectRows, refused and kSameTeacher. Once the files are merged, these names collide or become ambiguous. The goal is for each file to build cleanly whether it is compiled alone or merged with the others. Every refusal message, query and validation rule must behave exactly as it does now.

In this file the helpers live in namespace combined. The file opens an empty texts namespace and then applies using namespace texts, so the message constants read unqualified: kClassDivisionLoaded, kMasterDeleted, kCandidatePlaced, kGroupPlaced, kSamePeriods, kSameTeacher, kSameClassDivision and kCannotEdit. Inside an anonymous namespace it defines selectRows, which returns SubjectRow values, and refused, which builds a GridMove. A sibling file does the same thing with its own selectRows returning GroupRow. A third file defines its own refused returning AddCheck and a local kSameTeacher string. Each of these is harmless while every file is its own translation unit.

The trouble is probably a merged build. Anonymous namespaces from different files become one namespace there, so two selectRows with identical parameter lists but different return types are a redefinition. Two refused functions with different signatures are at best a confusing overload set. The namespace-scope using-directives also spread into every later file. An unqualified kSameTeacher could then resolve to either the texts constant or a file-local one, which is ambiguous or, worse, silently the wrong string.

I could move each helper into a uniquely named namespace, or keep the using-directives and only rename the clashing helpers. Renaming alone would not remove the leaked directives, and a later file could hit the same problem again. So I drop the using namespace texts lines and qualify each message as texts::kX at its point of use. I also give the file-local helpers names that say what they build. Here that means selectSubjectRows and moveRefused. In the sibling files it means selectGroupRows, addRefused and kMainTeacherPicked. A per-file namespace would work too, but distinct names are easier to read and grep. The empty texts namespace here only exists to support the directive, so it goes as well. texts::kX still resolves through the enclosing combined namespace, probably to a declaration in the shared header.

The same change is needed in the files that show the pattern. The group-saving file qualifies entryName, kUpdated, kSaved, toBeCombined and kMasterDeleted. The Phase I generation screen drops using namespace phaseonescreen and qualifies kFormName, kYes, kYellow, kGreen, kRed, kNo and setTextAt. The add-teacher file's kSameTeacher becomes kMainTeacherPicked. The comparison r == kMainTeacherPicked must still match the string that teacherPickRefusal returns. Its text, "You Cannot Select The Same Teacher", does not change, but whether teacherPickRefusal refers to that local constant or builds the same text another way still needs a look. Other files with the same directive probably need the same sweep.

Nothing in the logic moves. admitCandidate still runs each rule across all members before starting the next one, in the same order. The reset flag is still true only for kGroupPlaced. ungroupedAllotments and subjectGroupRows pass identical WHERE clauses, and subjectGroupRows still returns an empty list for number <= 0. The only risk is a wrong qualification: if a local shadow had been taking precedence, texts::kX could pick up a different string. I check every reference against the texts declarations for that reason.

A test should pin down the exact message each refusal returns. That covers a deleted master, a placed candidate, a placed member while editing with reset set, unequal periods, the same teacher and the same class-division. It should also confirm that editRefusal returns the cannot-edit text. For the add-teacher check, picking the main teacher must still give focus None with blankFirst false. Finally, the affected sources should compile together as a single translation unit.